The ECU test fixtures repeat the same boilerplate in many places. Several fixtures copy one SetUp: a model-161 version block, random ECU memory, then Prepare(161, 0, 2). Many tests change the receive timeout by reading the link config, setting ReceiveTimeoutMs and writing it back, and they follow every stranger-fill of the images with a separate snapshot. The wanted result is one shared setup for the filled model-161 ECU and shorter tests with the same behaviour. Parameterised cases should also show their readable name in gtest output instead of a byte dump.

AreaOps and ReplyFaults both derive from EcuImages and override SetUp the same way: EcuImages::SetUp, SetVersionBlock(sim, 161, 20, 3, 7), FillEcu, Prepare(161, 0, 2). I'm moving that sequence into a shared fixture, FilledEcu, next to EcuImages in the shared header. Both fixtures will derive from it, so their copies of SetUp go away. The EcuImages tests that do this setup inline are not fixtures of this kind, so they keep their explicit calls. AreaOps keeps its NoWritePause helper.

The timeout pattern (copy LinkConfig, set ReceiveTimeoutMs, SetLinkConfig) shows up with values 5 and 15. A SetReceiveTimeout helper replaces it at each call site. Its definition needs a look in the shared header, and it must write through SetLinkConfig exactly as the inline code did. Every call to FillImagesWithStrangers is followed by Images(), so I'm making FillImagesWithStrangers return the ImageSet it just built. It has to take that snapshot after the resolution-4 bytes at offset 178 of each translation record are written. Otherwise `before` would differ from the old snapshot. Tests that ignore the return value still compile, because the value can simply be discarded.

Fw6Case and SkipCase each carry a name. Right now gtest prints them as raw bytes when it reports a failing parameter. A free PrintTo in the same namespace as each struct lets gtest find it by argument-dependent lookup and print c.name instead. No assertion changes, so the proof is that every existing test, parameterised ones included, still passes with identical expectations. A quick check of a failing case's output should show the case name.